A running match loop does not notice when the match in memory is replaced while it waits. This happens when a history is loaded, a network take-up occurs, or a new match starts from a handler without any entry being asked for. The old loop then carries on stepping, playing, saving, scoring or dealing on state that is no longer its own. The recorder's continuous run also keeps stepping through a newly loaded match. After such a replacement, the loop should stop quietly at the point where it is waiting.

Today ProcesaEventosDeEspera unwinds the loop only when a handler has set the abandoned flag through EjecutaPartida or AbandonaPartida. A load that simply overwrites the match sets no flag. So when the wait returns, the loop acts on a match it never started. The flag cannot serve here because nothing asks for a new entry. What the loop needs is a way to tell that the match itself has changed. I'll keep a counter of the match in memory. IniciaPartida and ReanudaJuego advance it, and so does EjecutaPartida when a loop is already running. That last case matters because a nested loop inside a handler, such as the recorder's run, must stop as well. A loop notes the counter before it processes events and compares it afterwards. In the header I declare the note, advance and compare functions.

In ProcesaEventosDeEspera, a replaced match leads to AbandonaPartida, so the loop's own waits unwind. The recorder's run just breaks out of its loop. Sends to the other computers also process events, so they need the same check after the hook returns. IniciaPartida's general-data send should go through that checked send. Tests should replace the match during the leader and end choices and during plays. They should then check that the entry does not finish, that no hand begins, that the arrows are hidden, and that nothing is saved or scored.